The code that saves and restores the user's mixer levels is split awkwardly. The generator window reads the levels and writes them back itself, and it works out the shared turn through the level watcher. The watcher keeps its own copy and its own hex formatting and parsing, and these do not match the mixer file's stricter format. When a write-back after the program ends fails, every retry writes every line again, including lines that were already restored. The level handling should sit in one place, use one text form for levels, and restore each line only once.

Today the watcher's `Link` carries the socket, the chosen mixer name, the program's `Holder` and a `kept` copy of the levels. `LevelTurn` locks the share file in its constructor. `Keep` replaces the levels the form read with those of the share when other live holders remain, writes the share, and tells the watcher. `Last` asks whether any other holder is alive. `Leave` rewrites the holder list and, once the levels have been given back, sends `BackWord` and closes the socket. The form drives all of this. It reads each line with `waveOutGetVolume` and `auxGetVolume`, saves the result in its own members, and restores through its own `GiveBack` in `FormClose`. So the rules for whose levels count are spread across the window and this file.

I want the watcher file to keep only the watcher: the socket, and what the program has handed it. I'll fold mixer, self and handed levels into a `WatchedProgram` and expose it read-only through `Watched()`. The turn logic (reading holders, merging, deciding who is last) can then live next to the shared-levels code, which probably needs a look to confirm it takes that role. What's left here is two calls. `HandLevels` records the levels and sends the line. `ReleaseWatcher` sends the back word and drops the socket. The window stops including this header and talks to the mixer layer instead. Its `ReadLevel`, `GiveBack`, `FormClose` and most of `AWEClick` go away, and the callers that replace them need checking.

The level text is the second problem. `LevelsLine` formats with `snprintf("0x%08X")`. `ParseLevelsLine` uses `strtoul` base 16, which also takes leading blanks, a sign, or a missing "0x". The mixer file's `ParseVolume` insists on "0x" and exactly eight digits. I'll route both files through `LevelText` and `ParseLevelText`, so the watcher line and the mixer file accept the same form. After that, `<cstdio>` is no longer needed here.

The retry loop in `KeepOnly` calls `TryAfterEnd` until success or the deadline, and each pass writes all lines again. A line that was already restored gets rewritten on the next pass. If the user touched it in between, that change would be overwritten. I'll keep a per-line `Written` array across retries. `GiveBack` will skip lines already written and walk `LevelOrder`, which replaces the separate wave-then-`AuxOrder` sequence, so the order lives in one place. A line that was never read still counts as done. The return value stays true only when every attempted write succeeded. `written` survives across the fallback paths too: no share, a damaged share, or no other live holders.

Two share-side details follow. After the end, I read the share through `ReadSettingAside` rather than `Read`. The name suggests a damaged file is moved aside, not just ignored, but that is unclear until I check it. `ShareContents` apparently gains a third member, so the writes in `TryAfterEnd` and `GiveUp` pass it empty. Separately, the mixer file's `Save` used a fixed ".tmp" name. Two programs saving at once could clobber each other's temp file, so it moves to `mkostemp` with a unique name beside the target.

The tests should pin down the following. Two programs started on one mixer end with the user's levels back and no share file left. The share file's first holder names the right program and watcher pids. A watcher whose write-back fails part way retries only the lines it has not restored. A levels line with a malformed value such as " 1f" is rejected, exactly as the mixer file would reject it.